Two problems in record repair. First, a finished recording (one whose name carries its end time) with a tail of random bytes from a crash is left as it is and logged as unreadable. That tail hides every good frame before it, so the whole recording is lost to playback. Repair should cut such a tail exactly as it does for an unfinished file. It should leave a file alone only when a whole frame follows the foreign bytes. That case should also be counted in the pass's folder summary.

Second, the per-pass key-frame lookup meant to spare kfindex rereads never actually applies. Please fix it and make its use observable.

In `repairFile`, once a scan reports `badRecord`, I check for a whole frame after the bad bytes. The current condition is `scan.badRecord && (!unnamed || frameAfter >= 0)`. So a file with a finished name and a garbage tail, but no frame after it, goes to `recordlog::unreadable` and is returned untouched. Only unnamed files fall through to the cutting path. Yet a crash leaves whatever the disk held past the last frame no matter how the file is named, and leaving that tail in place keeps every earlier frame unreadable.

The rule I want is simpler: leave the file alone only when `frameAfter >= 0`, because then the foreign bytes lie inside the recording. Since `frameAfter` is only computed when `badRecord` is set, the bare `frameAfter >= 0` test already implies it. Named and unnamed tails then both reach the zeros and torn-frame cutting that follows. The doc comment above `repairFile` also needs to drop "in a file without its end time".

For the case still left alone, I'll report through `recordlog::leftAlone` instead of `abnormalOnce`. Inside a start-up `FolderPass`, it warns once and adds the file to the pass's "left as it is" group. With no pass running, it falls back to `abnormalOnce` using the file's directory name, which should match `QFileInfo(folder).fileName()` here. The pass's group used to be named for unreadable files only. It now covers foreign-bytes files and the link and non-regular files that recordfileguard's `tell` reports, so I rename that group as well.

The key-record lookup has a quieter bug. `KeyRecordLookup::of(kf)` compares the stored `kfindexPath(folder)` against `kf.fileName()`. But `listRecording` and the other callers open kfindex through `recordfileguard::open`, which hands back a file built from a descriptor. Such a file has no name of its own, so the comparison never matches. As a result, every `findKeyRecords` rereads up to `kMaxIndexBytes` of kfindex, and `appended` never updates the cache. I could try to give the QFile a name, but that depends on how the guard opens files. Keying on the folder is cleaner, since the folder is what the pass actually locks. So `of` takes the folder and compares `pathKey(folder)`, and `findKeyRecords` and `placeKeyRecords` gain a folder parameter. Each call site (`listRecording`, `recoverAfterJump`, `listRecordFromScan`) already has `folder` at hand. Nesting through `m_outer` still works, because only the innermost lookup answers, and only for its own folder key. An empty `keys` still returns -1 before any lookup.

Because a broken cache is invisible when results stay correct, I'll keep two atomic counters. One counts lookups served by the cache, the other counts full searches. `keyLookups()` returns both, so a test can assert that a repair pass over many scanned recordings is served by the cache and does not fall back to rereading kfindex. The counters are atomic because passes may run on several threads.

Tests should pin down three things. A finished-name recording with an 8 KiB noise tail, and its list record removed, gets the tail cut by `repairFolder`: afterwards it scans readable with no `badRecord` and all its frames. A file with foreign bytes followed by a whole frame is still left untouched and named in the pass's left-alone summary. The lookup counters show the cache in use during a pass. Several tests duplicate a read-whole-file helper, so moving that into a shared support header tidies things as those tests change.